At the till, anyone on shift can currently choose which screens are closed for each rights profile, and in the old rights regime the same goes for changes to the local cashier list. These are manager settings. In the old regime, they should need either an active manager with a code on shift or that manager's code typed in. In the new regime, they should be for the patron only. A refused cashier should see: "Réservé à un responsable : prenez le poste avec un compte responsable, ou faites taper le code d’un responsable." Separately, cashier records should stop carrying the PIN hash and only say whether a code is set.

Today the profile-rights setting only checks three things: that the till is connected to Kivano, that a profile is chosen, and that the session is not a cashier's. After that, whoever is on shift can close screens for "caissier". The tests also treat the PIN hash as part of a cashier record, for example by expecting it to be null on a server cashier after a failed-then-successful draw. I want one shared gate for roster changes and closed screens. In the new regime it defers to the patron-only right. In the old regime it accepts an active manager with a code on shift, or a valid `codeResponsable` for one, throttled on the "poste" code subject. If the till has no active manager with a code, there is nobody to ask, so the gate lets the change through rather than lock the till. Cashier records will expose `codePose` instead of `pinHash`, so assertions move to `codePose` being false.

That no-manager escape shapes the test. In `ProfilsLusEtRegles`, right after connecting the shop, the roster probably has no manager with a code, so the gate would not bite. I first run `tirageCaissiers` and require it to succeed, which probably brings in a manager with `demo.codeCaisse`. Then a bare `enregistrerProfilDroits` must be refused with the new message; the test compares it against the header constant, which is why it includes `droits.h`. After that I take the shift as `demo.staffId` with that code, so the reads and writes that follow run as a manager.

The equipier session case needs care. Passing `codeResponsable` there must not open the setting, and the refusal must still read "Seul un responsable peut choisir les écrans fermés de chaque profil.", with the profile keeping its 2 closed screens. That is probably the new-regime path, where a typed code doesn't matter. The roster tests elsewhere also need the manager's code added to each call made by a plain cashier.